The data list window is getting a Patient button that opens the patient and recording window. Every button in the strip has a drawn icon, but `commandIcon` knows nothing of `cmdDetails`, so the new button would show only the blank frame. It should get its own picture that reads as "patient and recording" at a glance.

Right now `commandIcon` maps each known control name to a small painting routine through `drawn(...)`. `cmdAbpm` gets `dayAndNight`, for example, and any name it does not recognise falls through to `frameOnly`. The list window is gaining `cmdDetails`, so that button would get the empty frame. The fix is one more painter function and one more name check placed before the fallback. It follows the same 20-unit drawing style as the others: a black 1.2 pen and simple shapes. I'll draw a light card with a blue head and shoulders on the left, using a circle and a chord, and three short lines on the right that suggest the recording's details. This keeps the icon readable at button size. I keep the existing pattern of string comparisons rather than building a table. One more branch doesn't justify restructuring, and the fallback for unknown names stays as it is.

The button count and hook tests already cover the new control. The caption-text check over all buttons presumably needs a `frmList.cmdDetails` catalogue entry, which I should confirm exists. Any picture comparison of the list window would change too. A check that `commandIcon("cmdDetails")` differs from the frame-only icon would pin this down.